Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ in name and in how they report failure. In some, a failed write is checked inside the helper, so the test keeps running after the check fails. I'd like the tests to use one shared pair of read and write helpers that behave the same everywhere. A failed write should stop the calling test at the call site, and reading a missing or unreadable file should still give empty bytes.

In this test file, `readAll` opens the path read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeAll` is a void function that runs `QVERIFY` on the open and `QCOMPARE` on the number of bytes written. Both sit in the anonymous namespace. The tests use them to seed `recent_files.json` with valid or malformed content, to plant a real file behind a symlink, and to compare the file on disk before and after a write that fails.

The trouble with `writeAll` is where its checks live. A `QVERIFY` or `QCOMPARE` inside a void helper records the failure and returns from the helper only. The test slot then carries on, for example calling `RecentFileManager::recentFiles()` against a file that was never written, and later checks may pile up confusing follow-on failures. The bookmark tests have the same pair of helpers, the document tab tests have another pair under different names (`contents` and `write`), and the update tests each carry their own `readFile`. So the fix belongs in one shared place, not in this file alone.

I'll have these test files use a shared `leaftest::readFile` and `leaftest::writeFile`, brought in with using-declarations. The writer returns a bool, so every call site becomes `QVERIFY(writeFile(...))` and a failed setup aborts the slot where it happens. I could instead keep `writeAll` and make it return bool, which fixes the early exit, but the duplication across test files would remain. I could also make the shared writer verify internally, but that would bring back the same early-exit problem. Returning a bool also matches how the document tab tests already call their writer inside `QVERIFY`.

The main edge case is reading: several comparisons rely on an unopenable file coming back as empty bytes. In the bookmark tests, when there is no initial content the file is expected to be absent, and reading it is compared against the empty `initial`. So the shared reader has to keep returning an empty `QByteArray` on open failure rather than failing the test. On the write side, the old `writeAll` here compared the number of bytes written to the requested size. The shared writer should treat a short write as failure too, which I need to confirm when I look at it. `QFile` stays in use here for `QFile::link`, so I can't drop that include. The local helpers go, and the anonymous namespace keeps only `json`, `numbered` and the rest.

Every test here should behave exactly as before. The malformed file is still set aside as a `recent_files.json.bad-` copy with identical bytes, and a failed save still leaves the previous file byte-for-byte unchanged with no stray files. If I want the shared helpers pinned down themselves, the checks are simple: a round trip returns the same bytes, reading a missing path gives empty bytes, and writing into an unwritable location returns false.